A router sample runs a separate snmpget for each value: up-time, the interface's in and out counters, and the name. It also walks the interface descriptions every time. That means several tool runs per sample. Wanted: one get that reads all four values, with the walk done only when the interface index is unknown or the router has restarted.

Today routerStats calls SNMPUptime, then routerInterfaceIndex (a walk), then the counter and name gets, each as its own snmpget. I want one getOutput call that asks for the up-time, both counters and the name together. The reply gets parsed per object, under the module-qualified names the tool answers with. The interface index should come from a per-address cache, so the walk runs only when no index is known or the up-time shows the router restarted. I keep the per-object operations, so each answer is read the way they read it.

That breaks the test fixture. Its reply() keys on the last argument only, so a get of four objects would see only the name's reply. The fixture needs to answer with the replies of every argument that has one, in argument order. It should fall back to the tool-name key only when no argument has a reply. I'm updating the comment to say this, and the fixture body still needs a look. Tests should pin down several things. A sample makes one get and no walk once the index is known. A restart forces a new walk. A missing up-time gives no sample. A counter that doesn't answer as a counter reads as 0 and isn't counted as answered.